Add a `--plots DIR` option to the batch command line. For each station with a model, it should write two PNG pictures: the path-loss plot and the route profile. Users can then judge each fitted model without opening the application. The set of stations plotted must match the stations the summary reports as having a model.

This file decides whether a station has a model through `StationHasModel`, using two file-local constants. A station qualifies only if results are valid, the index is in range and it has at least `kModelPoints` (21) averaged points. GPS data then qualifies outright. Otherwise the station must be located and both coverage-extent sides must exceed `kSmallestBoxSide`. The new plotting code needs exactly this rule, and also a reason when a station fails it. A second copy here would let the summary and the plots disagree. So I am moving the predicate and its constants out of this file into the station-model analysis code, next to the model description the plots use. This file's callers then probably reach it through that header, which still needs checking.

For the same reason I am pulling the fit-set choice out of `SearchCandidates` into `SearchFitSet`, so the caption can report the fit set's share. The rule stays the same: points above -116 dBm when there are at least 500 of them, otherwise all points. Tests should check several things. The summary's modelled stations and the written plots must match. A station with 20 points, or a non-GPS station with zero extent, should get a null image and no file. The fit set should fall back to all points when too few points are above the floor.